The analog-input control requests (start, stop, status, status reset, memory reset and the event information read after a wait) only work on the older boards. A board with an event-control unit answers them as a board that has no analog-input functions, so input cannot be run or observed on those boards at all. These requests should serve both board families. The older boards must behave exactly as they do now: same capability checks, same busy refusals, same result codes. The one known difference is that the stop asks capability 143 on event-control boards and 144 on the older ones.

Today each request in this file opens with AiBegin, or AiBeginNoCapability for the event info. These helpers check the device error state, fetch the older-board object, check the capability word and, when asked, refuse while sampling runs. When any check fails they write Result themselves and return null. The header comment says it directly: event-control boards have no analog-input functions in this build and answer as a board that lacks them. The body then writes block->Result on every exit and returns STATUS_SUCCESS. That is why these boards cannot be served: the only path goes through PLEGACY_BOARD.

The other request files are moving to a shared frame. The checks become data: an AiChecks value built with AiOneCode, AiSetGet or kAiNoChecks. AiServe runs those checks, then hands an AiCall to a legacy half or an Ecu half. Each half returns the result code. I will do the same here so the dispatch between families lives in one place and is not duplicated in every request. Adding an event-control branch inside each Req function would repeat the check logic and the Result writing six times, and it would drift from the configuration requests. So each body becomes a Legacy function taking (const AiCall&, PLEGACY_BOARD) and returning ULONG. Every "block->Result = X; return STATUS_SUCCESS;" becomes "return X;", and success returns VSA_OK, which is probably the 0 that was written before. That is worth confirming in the header.

The checks must carry over exactly. Start asked 143 with a busy check, so it becomes AiOneCode(kAiCapStart, AiBusy::Always). Stop asked 144 without one, so it becomes kAiCapStopOlder with Never. Status is 145 with Never. Reset status (156) and reset memory (157) both use Always. The event info asked no capability and did no busy check, so it takes kAiNoChecks. Stop is the odd one. Its event-control half asks 143, not 144, so AiServe needs a second checks value for that family. I will put a comment there, because a reader will otherwise take the reused start code for a mistake.

Inside the halves the order of side effects must not change. In LegacyStop the not-converting path calls DrvCompleteAiEventIrp and only then returns AI_ERR_STOP_NOT_CONVERTING. In LegacyStart, a failure in the ring setup returns only after the spin lock is released, as it does now. The start checks (hardware status, start trigger against repeat times, memory full) keep their codes, and so does the poll-thread failure. In the event info, EventInfoKind and EventDataCount are still zeroed before the synchronized read, so a failure leaves them cleared as before.

The file's namespace blocks are currently opened and closed several times around the Sync helpers. With the Legacy functions file-local, I can wrap all of them in one anonymous namespace, together with AI_EVENT_STATE. AiReadStoredSamples stays outside it, because the sampling-count code in another file calls it. The Ecu halves (EcuStart, EcuStop, EcuStatus, EcuResetStatus, EcuResetMemory, EcuEventInfo) come from the event-control header, which this file now has to include. Their bodies and AiServe itself live elsewhere and still need a look to confirm the check order matches what AiBegin did.

Tests should pin down the following. On older boards every request returns the same Result codes as today for each failure and for success. Stop checks 144 on older boards and 143 on event-control boards. Start, reset status and reset memory refuse while sampling runs; stop, status and the event info do not. The event info succeeds on a board lacking every capability. On an event-control board, the requests no longer come back as a missing capability.